The gallery command follows symbolic links when it reads a report or an image the report names. A report can therefore steer a reader who has more rights than the report's maker to any file that reader may open. It can also hang the command on a FIFO or a device. I want these reads to refuse links and anything that is not a regular file. The error should say what the path is, so the user knows why it was skipped.

Today MappedFile::Open opens the path with O_NONBLOCK and follows links. It then fstats the descriptor and rejects anything that is not a regular file with a bare "not a regular file". ReadReport uses std::ifstream, which follows links and blocks on a FIFO. MakeCard opens image files through MappedFile::Open, so links there are followed too. My plan is a shared opener that the header declares and both callers use. It takes a FileLinks choice: kFollow keeps the old behaviour, and it is the default for Open so other callers do not change. With kRefuse it lstats first and refuses a link or a non-regular file before calling open, because opening a device may itself have an effect. It then opens with O_NOFOLLOW and reports ELOOP as "is a symbolic link", since the name can become a link between the check and the open. After that it fstats again in case the name was replaced. The reason text comes from one helper on mode_t, so "is a FIFO, not a regular file" and the others read the same wherever they appear. The header now needs sys/stat.h for mode_t and struct stat.

ReadReport switches to this opener and a plain read loop that retries on EINTR and closes the descriptor on every exit. MakeCard passes kRefuse. Gallery JSON should carry only plain names. A test should pin the exact reason for a link to a file, a link to a FIFO, a FIFO, a socket, a folder, /dev/null and a missing path. It should also check that nothing is mapped after a refusal, and that a followed link still reads its target.